On Linux, audio captured through an ALSA input device sometimes drops out when the machine is busy. The device overruns, and those stretches of audio never reach the broadcast or its recording. Capture should keep up under load, and where higher priority is unavailable it should go on working as before.

Right now openInputDevice opens the PortAudio stream and then calls Pa_StartStream straight away. The callback therefore runs on whatever capture thread the host API creates. For ALSA, PortAudio makes that an ordinary thread unless asked to do otherwise. On a loaded machine the scheduler can keep that thread off the CPU for longer than the device's two periods, and then the device overruns and the audio is lost. The fix is to ask PortAudio for real-time scheduling before the stream starts, using PaAlsa_EnableRealtimeScheduling, which needs pa_linux_alsa.h and a __linux__ guard.

That call only makes sense for an ALSA stream. So I look up the host API of the selected device and check that its info is non-null and its type is paALSA before calling it. JACK, PulseAudio and other backends are left alone. I ignore the return value on purpose. If the process isn't allowed to raise thread priority, PortAudio probably keeps going with an ordinary thread, so that case ends up the same as today rather than as a failure. I still need to check that the build links a PortAudio that has ALSA support on Linux. A test should cover two things. First, a stream on a non-ALSA device opens and starts exactly as before. Second, on ALSA the stream still starts without real-time permission.